A live view on a record store has no way to learn that another session may have committed. Each store should offer something a view can wait on, so that it rereads only when others may have written instead of polling blindly. This covers memory tables, file-backed SQLite tables and Postgres connections.

The SQLite store header declares ReadChanges, FinishChanges and HoldInStep. Nothing there tells a waiting view when another session's commit may have landed. The base store interface gets a virtual Wake() that returns null by default, so this header has to declare an override and hold the object it hands out. I store it in a unique_ptr, FWake, that is created on the first call. Callers then get a pointer that stays valid for as long as the store lives.

The store has two modes. In memory mode the table's sessions share FMemoryLog, so the natural source is a listener on that log's commit bell. In file mode the WAL file on disk is what changes, so a file watch fits. That split belongs in the .cpp, but the comment on the declaration should name both modes. The Postgres store has to change in the same way, waking on its connection socket. A test should show that a memory-mode store wakes when another session commits, that a file-mode store wakes after a commit through another connection, and that repeated Wake() calls return the same pointer.